Restoring a backup archive can still inflate a member far past what its headers promise before anything stops it. The zip directory reader reads each member's packed size and throws it away, and it never looks at the sizes the entry's own local header states. The importer needs both headers' sizes so it can refuse a decompression bomb from its stated sizes, before inflating any of it.

In read_zip_directory, the central-directory packed size goes into a local `compressed` that only feeds read_zip64_extra and is then dropped. The inflated size, the local offset and the span reach ZipMember, but not the packed size. The local header is opened for its name check, yet its size fields at offsets 18 and 22 go unread. I want the directory's packed size kept in ZipMember::compressed, with read_zip64_extra writing into it directly. The local header's packed and inflated sizes should go into local_compressed and local_size. That way stage_member can compare the larger stated size and the smallest packed bound against the caps.

The local values are only meaningful in some cases. When general-purpose flag bit 3 is set, the sizes follow the data and the header fields can't be trusted. When a field is all ones, the real value sits in a zip64 extra field, and the directory carries it too. In those cases I leave both local fields at 0, meaning "defer to the directory", and stage_member treats 0 that way. The test helper needs a way to write a local size that differs from the directory's. A test should check that an entry whose local header claims more than the directory is refused without bytes reaching the disk.